When a FoxPro statement adds days to a plain field or parameter (order_date + 30), or takes one date field from another (fvence - fecha), the translation leaves the arithmetic as written unless the operand is visibly a date. On MySQL a date plus a number is read as a number made of its digits: 2020-03-31 + 30 becomes 20200361. SQL Server and MySQL also do not give a count of days for the difference of two dates. The statement itself often shows that the name is a date, for example through YEAR(order_date) or a comparison with {^2020-01-01}. When it does, the converted SQL should give FoxPro's dates and day counts on every server.

Today the rows for date arithmetic, op.date_difference and the date_argument forms, only act when the operand is itself a date expression or is recorded in dates_subtracted. A bare field or m.x has no declared type at translation time. So order_date + 30 goes through unchanged, and each dialect then does its own thing with it. The cause is missing type information. The only place left to find it is the statement itself.

I want a pass that reads the whole statement once, including its subqueries and UNION members, and records names shown to be dates or datetimes. The evidence is of two kinds. One is a comparison (=, <>, #, <, BETWEEN, BETWEEN() and the rest) with a date literal, DATE(), CTOD, GOMONTH or another shown name. The other is being the argument of a function that reads a date. Evidence is ranked by strength. A comparison is strongest. A function that reads only one kind (DTOT for a date; TTOD, TTOC, HOUR, MINUTE, SEC for a datetime) comes next. A function that reads both, such as YEAR or DTOS, is weakest, and then the name is taken for a date. A weakest-evidence datetime field will get days where FoxPro adds seconds, and the note has to say so plainly. Names with no evidence stay as written, so update_count + 1 is untouched. Guessing from names alone would break exactly that case.

There are two catalogue rows. op.shown_date_days covers d ± n and writes it as the existing day rows do. MySQL gets ADDDATE, and PostgreSQL casts a count that is not a literal number to INTEGER. op.shown_date_difference covers d1 - d2 when d2 is shown to be a date. It uses DATEDIFF(DAY, …) cast to NUMERIC(10) on SQL Server, DATEDIFF on MySQL, and CAST(… AS NUMERIC) on PostgreSQL, so that / divides as FoxPro does. Only the subtracted name needs evidence, because FoxPro takes no date from a number. A name shown to be a datetime falls to op.datetime_value_seconds or op.datetime_difference. The Pass struct needs a small table of shown names, gathered lazily on first use and matched with the leading ? of a parameter dropped. NamedRows needs references to both rows.

Tests should run on real servers over a table with date, datetime and number columns, including an empty date. They should cover evidence from YEAR, DTOS, MONTH, literal comparisons and BETWEEN(). They should cover evidence in a subquery with the arithmetic outside it, and the reverse. They should check a difference divided inside INT, and a datetime shown by HOUR getting seconds rather than days. For example, 2020-03-31 + 30 must come back as 2020-04-30.